The test sandbox can only run the program and wait for it to finish. That makes it impossible to test what happens when several runs of the tool work in the same folder at once, or when one run has to wait for another. Tests need to be able to launch runs, let them overlap, and then collect each run's status and output separately.

Today runCommand forks the child, sends stdout and stderr to dir_ + ".out" and dir_ + ".err", and then blocks in waitpid. Starting and waiting are therefore a single step. Even if they were split, every run would still share the same two output files, so runs happening at the same time would overwrite each other's output. I am splitting the work into spawn, which forks and returns a Started record holding the pid and that run's own output paths, and finish, which waits and reads those files back. runCommand becomes finish(spawn(...)), so existing callers behave as before. To keep output files distinct, each spawn builds its names from dir_ + ".run" plus a counter, runs_, that increases per Sandbox.

run and the new start both need the same program and wrapper argv, and the same WINEDEBUG entry when a wrapper is set. I am moving that into programArgv so it is written once. Because output now goes to .runN names, TearDown can no longer remove dir_ + ".out" and ".err". I am dropping those removals, but I should check whether the run files get cleaned up somewhere else. The tests to write should start several -update runs together and confirm that each output matches its inputs. Another test should hold an flock on the folder, check that nothing is written while the lock is held, and then check that the run completes once the lock is released.